Two programs built on this library can connect to the same printer at once. BlueZ lets both share one link, so each program's notifications and writes get mixed up with the other's. A link left behind by a program that was killed is also handled badly: it is either never taken over or taken over too soon. What is wanted is that only one of our programs holds a printer at a time and the others wait their turn. A link left by a dead program of ours should be taken over at once. A link that is only quiet should be taken after a grace period. Another BlueZ client's active link should be left alone.

Today TryConnect refuses to send a connect only when HeldByAnotherLocked says another program holds the device's link. That check works from what BlueZ shows and nothing else. It cannot tell apart a second program of ours, another BlueZ client, and a link a crashed program of ours left behind. Two of our programs that both see the printer unlinked will both send Connect, and BlueZ will put them on one shared link. TidyLinkLocked also forgets a DeviceLink once its device is gone from the adapter's list and no connect, disconnect or settling is pending. That leaves nowhere to keep any longer-lived ownership.

My plan is to make ownership explicit with a per-printer lock through PrinterLocks. A program takes the lock before its Connect and holds it until its link has ended. The key comes from the bus id and the device leaf, so TryConnect waits until busIdKnown_ is set. Asking "is the device connected" cannot work, because it does not say whose link it is. A lock that lapses when its holder dies should cover the crashed-program case, and the lock can record whether a link was up, which is the LeftLinked state. ClaimOfLocked in the claim file turns the lock state and BlueZ's view into one LinkClaim. TryConnect then goes ahead only when the claim is takeable.

In TryConnect, the lock is taken only when the link has no printerKey yet, so several peripherals waiting in one process do not take it twice. If the lock is HeldElsewhere, I note the path so it is polled and return. If the lock is Unusable, for example when no key can be formed, the connect goes ahead without a key rather than blocking forever. I also set mayEnd, which decides whether this link is ours to end. That is true if our Connect brings the link up, or if we take over a left-behind link. It is false if we join a link that is already up. endedByUs starts false. Sending the connect clears quietSinceUs so the grace timer restarts. endPending now also blocks a new connect.

OnConnectReply has a race. Another client's session can appear on a link we did not make before our reply arrives. If mayEnd is false and ForeignSessionLocked finds such a session, the peripheral goes back to Waiting and the lock is released. Otherwise a successful reply calls MarkLinked on the key, so a later program knows a link was up if we die. The failure path and SettledLocked must both release the lock. If they did not, a failed attempt would block every other program. TidyLinkLocked must keep the DeviceLink while it has a printerKey or endPending, or the key would be lost before release. On the link-end side, DisconnectDeviceLocked clears the linked mark before the request goes out. That way a program exiting mid-disconnect does not invite an instant takeover. Its reply sets endedByUs when it carries no error, and releases the lock.

Other parts need a look as well. The header needs the new DeviceLink and DeviceInfo fields and the claim helpers. The exit path has to release or mark the lock. KnowsPeripheral probably ties in too.

Tests should pin down several things. Two processes wanting one printer give one connect, and the second connects after the first lets go. A lock left with LeftLinked is taken over at once. A quiet foreign link is not taken within foreignLinkGraceMs but is taken after it. A foreign session arriving before our reply sends the connect back to waiting and frees the lock. Failure and settling release the lock, and the link entry is tidied afterwards. No connect is sent before the bus id is known.